The folder tree can only drive a full file list widget, which ties the browsing logic to one concrete control. It should be able to drive just the folder's file data, so the same file listing can be shared with forms that don't own that widget.

Today DirectoryListBox keeps a FileListBox pointer through setFileList and pushes its current folder into that widget. The header is moving to a FolderFiles pointer instead, and the form now creates its file list state as a FolderFiles owned by the form rather than as a widget. Because of that, this test must stop handing the tree the widget. It should hand over the data object the widget exposes through files(). I keep the rest of the test as it is. It still counts the FileListBox changed signal and reads files.list()->rows(), so it checks that updating the shared data reaches the visible list. This is probably the link most likely to break.

The EventWait helper is being moved out of the controls directory into a support directory, so the include path follows it. I would check that the build target still finds the new location. A test should check that when setDirectory succeeds, the linked list shows only the top-level file "top.txt" and not the one in the subfolder, and that the widget still emits changed.